Running with --pairs and an odd --events count or odd --block-size is accepted today, even though each source draw makes a mirror pair of two neutrons and a block must hold whole pairs. These combinations should be rejected up front with a clear usage message that asks for an even number.

validateRunOptions checks the thread count, rejects a negative blockSize, and rejects an empty outputDir. It checks nothing about how o.pairs interacts with o.events or o.blockSize. With pairs on, every source draw yields two neutrons, so an odd event total cannot be reached by whole draws. A block that has to hold whole pairs likewise can't have an odd size. What the run does downstream in those cases still needs a look, but it is probably either silent truncation or a split pair. Catching it here gives the user the reason straight away.

I'm adding two UsageError throws after the blockSize sign check. Each names the flag and its value and says an even number is needed. Both apply only when o.pairs is set. The block-size check uses blockSize % 2, so a blockSize of 0, if that means a default, still passes. Tests should pin down that odd events and odd block size are rejected with pairs, that even values are accepted, and that odd values without pairs stay accepted.